The File menu has no way to quit while keeping the current game. The "Hold and exit" command exists only as a hidden, disabled placeholder for the larger edition. It should be a real, visible File menu item that closes the program the way Exit does. The game in progress should be kept, so that the next start resumes it instead of offering the game chooser.

Right now MainMenu exposes only mnuNew, mnuOpen, the N8 separator and mnuEsci in the File menu. "&Hold and exit" sits in the kLargerEdition table of hidden, disabled items that do nothing. Closing the window already seems to hold the game, since the new end-to-end test expects HOLD.DAT after a plain close. So the command needs no new behaviour of its own. It can route to mnuEsciClick, and the close path does the holding. A separate handler would only duplicate that path. I add a mnuHoldExit member between N8 and mnuEsci, with a short note that it closes like Exit and keeps the game. I also update the header comment that lists which larger-edition commands this edition offers.

Elsewhere, the item leaves kLargerEdition and is built in BuildMainMenu with the Exit help topic. It is connected in ConnectMenu, and the menu test's visible File list gains mnuHoldExit before mnuEsci. The end-to-end test should pin down several things. Triggering the item hides the window and writes HOLD.DAT. The next start skips the chooser and restores the piles and title. Undo is enabled and the clock is not running. A new game deletes the hold file, and a truncated hold file is reported as "cannot be resumed", deleted, and replaced by the chooser.